The show remover carries its own per-system file handling. It has separate Windows and Linux code for listing a folder, for deciding whether an entry is one of the user's files, and for deleting a file. It also keeps two copies of the uninstaller's name and two copies of the name rule shown to the user. Each pair must be kept in step by hand, and the Windows and Linux paths are easy to let drift apart.

The wanted outcome is a remover with one body of logic for both systems. It should behave exactly as today on each system: hidden and system files are skipped on Windows, links are kept as links on Linux, names compare without regard to case on Windows, and the uninstaller's name and the name rule text stay the same.

Today the remover has several separate Windows and Linux blocks. IsFileOrLink uses GetFileAttributesA on Windows and rejects folders, hidden files and system files; on Linux it uses lstat and accepts regular files and symbolic links. OtherShowBeside uses FindFirstFileA with "*.scr" on Windows, compares names lowercased, and checks the end of the name because the pattern also matches short names of longer extensions. On Linux it uses opendir/readdir and compares names exactly. DeleteShowFile calls either DeleteFileA or unlink. UninstallerName and kNameRule are each defined twice. None of this is about showing or removing a show: it is filesystem behaviour, and it belongs in the platform's file layer, which already splits into a Windows file and a Linux file.

So I move that behaviour into platform/Files.h under a "Folders" section. ListFolder returns the entry names without "." and "..". IsPlainFile keeps the exact old tests per system. SameFileName is lowercase equality on Windows and plain equality on Linux. RemoveFile wraps DeleteFileA or unlink. ProgramExt is ".exe" or "". The remover then includes only that header and uses one body of code.

OtherShowBeside becomes one loop over ListFolder(folder). I considered keeping a platform "*.scr" glob, but listing everything and filtering is simpler, and it removes the short-name quirk. The extension test now reads SameFileName(file.substr(file.size() - 4), ".scr"), guarded by file.size() > 4, so it stays case-insensitive on Windows and exact on Linux, matching the old LowerCase(...).ends_with and ends_with. The loop also returns on the first match instead of scanning on. UninstallerName becomes a std::string built from "showuninst" + ProgramExt. Its declaration in the header changes from const char* to std::string, so any other users of it need checking. The comparison file == UninstallerName still works because it is a std::string comparison. It stays case-sensitive on Windows, which is unchanged.

For the name rule text, the only difference between systems was the added ":" on Windows. kPathDelimiters from SysUtils probably already lists the system's separators, so I build the forbidden list from "/" and "\" plus every other character in kPathDelimiters. On Windows that should add ":" and on Linux nothing. The result should reproduce both old strings character for character, but I need to confirm that kPathDelimiters holds exactly those characters on each system. Otherwise the message changes.

Edge cases. A folder that cannot be read must give an empty list, so OtherShowBeside returns false, as before when opening the folder failed. A dangling symlink on Linux must still count as a file and be removed as a link. A folder that appears under a collected name must make RemoveFile fail and stay in place. ListFolder leaves out only "." and ".."; the IsPlainName filter still drops other dot-names and names containing separators. The missing-file case should yield ENOENT on both systems; on Windows this depends on ErrnoOf mapping.

Tests for the new functions belong with the platform file tests. They should cover: listing a folder that holds a file, a folder, and on Linux a dot-file, a link and a dangling link; an empty listing for a missing folder; IsPlainFile and RemoveFile for each kind of entry, with the subfolder remaining at the end and no link target followed; case comparison per system; and ProgramExt per system. A Windows-only test should set hidden, system, readonly and archive attributes and check that only hidden and system files are excluded. The existing remover tests should continue to pass unchanged.